When the screen saver runs on a desktop of its own, both snapshot-based effects read the desktop window's DC. On that desktop, this is not the user's screen, so the effects start from the wrong picture. Every effect that starts from a desktop snapshot should start from the user's desktop as it looks with no window open. In the usual case, it should keep copying the live screen.

Right now CopyOfDesktop gets the desktop window's DC itself and BitBlts the requested rectangle from (left, top) into a memory DC holding a fresh compatible bitmap. The beamspot's TakePicture does its own BitBlt from the desktop DC into its snapshot DC. Both assume the desktop window shows what the user sees. When the saver is on a desktop of its own, that DC shows that desktop and not the user's, so the snapshot comes out wrong. Patching both places separately would duplicate the branch. So I am adding one CopyDesktop(dc, left, top, width, height) next to CreatePictureBitmap and declaring it in the header. If OnADesktopOfItsOwn() is true, it calls DrawUsersDesktop. Otherwise it does the same get-DC, BitBlt, release that CopyOfDesktop did before.

CopyOfDesktop then only creates the memory DC and bitmap and calls CopyDesktop. It still skips the copy when CreatePictureBitmap returns null for an empty size. TakePicture switches to CopyDesktop too. It still fetches desktopDC for CreateCompatibleDC, so its release stays. The header comment should describe the new function and the two sources. A test should pin down that, in the ordinary case, the snapshot still matches the screen pixels at the given origin. It should also check that the saver's soak run leaves DC and GDI object counts unchanged with the extra DC acquisition.